The FFT band compressor misbehaves when some band parameters are set outside their sensible ranges. Examples: a ratio below 1, feedback above 1, a negative density, a subnormal gate level, a dynamic release outside 0 to 1, a release target pull above 1, or a negative burst level difference. Depending on the value, the output can blow up to huge or infinite gains, invert the signal, or turn into NaN on silent input. Out-of-range settings should degrade to the nearest meaningful behaviour and always give finite, non-inverted output. The compressor must stay well-behaved whatever values a preset or host supplies.

Right now update_makeup takes the ratio as given. Only the first term of the share uses max(r, 1). feedback_share(r) still sees the raw ratio, and feedback is squared without any bound. With a strongly negative ratio the share's exponent runs away. At a ratio of -9989 and a density of 2 the make-up comes to about 10^500, which is no finite float. I'll hold the ratio at 1 or above before anything reads it, so a ratio below 1 compresses exactly as 1 does. I'll also clamp the fed-back share to 0 to 1 inside the make-up. I'll name the 0.01 density floor as a constant so its meaning as -40 dB is stated.

Density has a second problem. update_gain_setup, detector_values and measure_levels all multiply by the raw density. A negative density inverts the output. Worse, the make-up is computed from the density held at its floor, so the inverted output comes out louder than any legal density would make it. I want a single accessor, density_in_use, in the header that maps any density at or below 0 to 0, which silences the band. All three uses go through it. That keeps the detector drive, the energy match and the output factor agreeing with each other. Patching one site would let them drift apart.

The gate factor only tests band_gate > 0. A subnormal gate passes that test, but its reciprocal overflows to infinity, and 0 times infinity at a silent sample is NaN. Where denormals are flushed, the gate reads as 0 anyway. So I'll require the gate to be at least the smallest positive normal float, whose reciprocal is still finite. Anything smaller gets the gate factor 0, just as a gate of exactly 0 does.

The release settings need bounds too. The dynamic release blends two rates, and outside 0 to 1 one of them goes negative, so after a deep cut the gain runs below 0 and off toward infinity. I'll clamp it to 0 to 1. The target pull moves the release target from the curve gain toward 1. Above 1 the target passes through infinity to below 0, so I'll cap it at 1. Below 0 it only gives a slower release that stays between 0 and the curve gain, so I'll leave that side alone rather than clamp symmetrically. The burst level difference becomes an inverted lift below 0, and the output limiter doesn't see it, so it gets a floor of 0. simplified_release must test the clamped values, not the raw fields, or it could take the fast path for an out-of-range setting.

I'd rather bound these values where the gain setup and the make-up are derived than reject them in setters. That keeps the stored parameters as the user or preset gave them, and each bound sits beside the comment explaining why it is needed. s.feedback itself still takes the raw feedback, which I'm not touching here. The band coupling's low and high freedoms have the same issue: beyond 1, weights go negative and the coupled gain is no longer a mean. They should probably be capped at 1 in the same pass. The comment on the output limit's least make-up also needs rewording to describe it as the least divisor of the limit level.

Tests should check these cases. The make-up stays finite at ratio -9989 and density 2. Any ratio below 1 gives the same make-up as 1, and feedback above 1 gives the same as 1. A negative density gives silence, not an inverted, louder signal. A subnormal gate yields gate factor 0 and no NaN on a silent block. A dynamic release of 1.5 and a target pull of 2 behave like 1. A negative burst level difference behaves like 0, and all of these produce finite output.